In the edit dialog, the combo boxes (the light selector among them) get the heights that the fixed dialog layout table assigns, and these can come out too short or mismatched for the current style and font, so the text is cramped or clipped. The combos should have a natural, readable height.

OnInitDialog builds the controls and then calls CKZARN_Common::ApplyDialogLayout with kLayout, which places every control from a static table. Combo boxes take whatever height that table gives them. Under Qt, the height a combo needs depends on the style and font, so a fixed value can be wrong. The result is combos that look cramped or don't line up with the neighbouring controls.

I'd rather not edit kLayout, because that only swaps one hard-coded value for another and still ignores the runtime style. Instead, after the layout has been applied, I'll call a shared helper, ZarnViewLayout::FitComboHeights(this), which sizes each combo to fit its contents. The ordering matters: if the call came before ApplyDialogLayout, the table would overwrite the fitted heights. The header also has to be included. The helper probably should keep each combo's position and width and change only its height. Other dialogs built from layout tables may need the same call. A test should check that, after init, every combo's height matches its size hint and its horizontal geometry is unchanged.